Two problems in the easter egg effects. First, while the charging scene dissolves in or out, its sign still casts a full, solid shadow. The shadow pass draws the whole shape and ignores the dissolve, so a half-revealed sign leaves a complete shadow on the ground. The sign should cast its shadow only while the scene is fully revealed.

Second, when the witch model fails to load, the error is swallowed without a trace. The witch is optional, so the effects should keep working without her. The failure should be reported, with its reason, to a caller-supplied log, or to standard output if none is given.

Today the constructor calls configureChargingFade on the charging tree and leaves each part's DynamicLightShadowComponent as it is. As far as I can tell, the sign is the one model that ends up casting. updateCharging computes presence and uses it for materials and the warm light. The shadow pass is a separate path that knows nothing of the fade, so the sign's shadow appears at full strength while its surface is still dissolving. The witch load is wrapped in a catch that only resets guestWitch_, so nothing records why she is missing.

For the shadow, I considered teaching the shadow pass about the dissolve, but that reaches into the renderer. Turning casting on and off per part is enough. In the constructor, after the fade is configured, I visit the charging tree. I pick every entity that has a ModelComponent and currently casts (no shadow component, or castsShadow true). I set each one to not cast and remember it in shadowCasters_. Because I collect by "currently casts" rather than by name, anything else that casts at construction gets the same handling.

In updateCharging I treat presence >= 1 as whole. I write the components only when that state flips, tracked in castingShadows_, which starts false to match the hidden initial state. This avoids setting components every frame. It also covers fade-out and ages going backwards, since the comparison is made fresh on each update.

For the witch, I add a Log std::function parameter defaulting to empty. On failure it receives "E4 EASTER EGG WITCH FAILED " plus error.what(); when empty, the line goes to std::cout. The header comment needs to say that the witch is the one load that does not throw. Tests should check that nothing casts at construction. They should also step through ages spanning fade-in, the whole phase and fade-out, including going back to earlier ages, and expect only AmperleSign to cast while the scene is whole.